The security screens keep their own four-way column type, table template and picture lookup, separate from the screen-column notion used elsewhere in the account UI. The same orientation and device logic therefore lives in two places and can drift. The security views should share the common column vocabulary and picture helper.

Today SecurityLook defines SecurityColumn with PhoneTall, PhoneWide, TabletPortrait and TabletLandscape, plus ByColumn tables. It derives the device with deviceOf and picks images through SecurityLook::picture(names, column), which calls AccountLook::picture with names[column] for both arguments. pictureColumn spells out the phone portrait→column mapping by hand, and phoneColumn and tabletColumn repeat it. I want to drop that private layer and build on ScreenColumn, FourColumns, screenColumn(device, portrait) and columnPicture(column, names). The pictureColumn and phoneColumn and tabletColumn helpers then collapse to a single screenColumn call, and PhoneTall becomes PhonePortrait. I could keep SecurityLook::picture as a thin forwarder, but that leaves two spellings of the same lookup, so I remove it and update every caller.

The callers are SecurityView::makeField and makeButton, ChangeTelView, SuccessScreenView's logo and button background, and SuccessScreenConfig's fields. The SecurityView header comment and Pass::column change too. Other files that still mention ByColumn or SecurityColumn need a look. The column order has to match, with phone portrait, phone landscape, tablet portrait and tablet landscape, or tables such as kRise {50, 52.5, 230, 163} would index the wrong values. A test should check that screenColumn maps each device and orientation to the same slot as before, and that columnPicture still passes the device derived from the column.